With the Russian interface selected, the first lesson opens a window that is only a placeholder. It has no controls, no captions and no narrator, so the alphabet lesson cannot be used in Russian. It should behave like the normal alphabet lesson but carry Russian captions and the Russian translation field. Its narrator setup should suit that interface, and its "next lesson" should continue in the general lesson window. Closing it must release its own shared instance, not the standard one. The aim is that Russian-interface users can take the course from lesson one.

Today Lektion1 does everything inside fixed, private steps. The only constructor hardcodes the name "Lektion1". Form_Load shows the narrator and moves it to 450, 500 inline, then picks captions from alphabetCaptions by interface-language code. Form_Unload ends by clearing Forms::slot<Lektion1>() if it holds this window. RusLektion1 is a bare Form placeholder. Nothing in Lektion1 can be reused for a twin without copying the whole window, and I don't want a second copy of the controls, bindings and narrator logic drifting apart.

So I make Lektion1 a base the Russian twin can derive from. A protected constructor takes the window name, and the public one delegates to it with "Lektion1". Then I pull out the parts that differ into virtual hooks. adjustDesign is empty by default and called at the end of createControls, after all connects, so the subclass sees built controls. applyCaptions gets the language-code caption block. placeNarrator gets the Show and MoveTo. releaseOwnInstance gets the slot clearing, because the twin must clear its own slot, not Lektion1's. cmdNextLesson_Click becomes virtual. The controls and txtTexten_Change move from private to protected so the subclass can reach them. Data1->Refresh and the focus on cmdNext stay at the end of Form_Load, after captions, so the bound fields are set before the cursor opens. While moving the caption code I read the language with InterfaceLanguage.toInt() instead of number().value_or(0). I apply captions outside the narrator branch, which keeps them working when no narrator loads. Lektion2 gets the same constructor and caption split in parallel.

Tests should check the Russian path. With Language=150, the "first" menu action should load RusLektion1 and not Lektion1. txtNative should bind to RussianText and cmdEnd should read "Закончить урок". The first spoken phrase should be tagged correctly. cmdNextLesson should set CurrentLesson to 2 and show Lektion2 in Lektion3's window.